The same cut-the-front reference scan is written out more than once. The quote parser unit tests keep their own slow reference, and the fuzz harness and the benchmark each rely on a separate one. Each place also carries its own helper for turning a row list into plain string rows. When the copies drift, one check can pass against a yardstick the others no longer agree with. I want one shared reference scan and one shared row-flattening helper that every check uses. The edge-case tests should then confirm that this single yardstick gives the expected tables.

Right now the quote parser test file carries a whole private copy of the reference parser. RefSkipTag cuts up to the next ">" and empties the text when there is none. RefGetNextCell trims, skips tags, gathers characters up to the next "<", then eats closing tags, clearing the cell flag on "</TR" and both flags on "</TABLE" or the end of text. RefParse uppercases the page, finds "<TABLE" and loops rows and cells. Next to it sits RowsOf, which walks a CRowList into nested string vectors. The fuzz harness has its own TableOf over a ReferenceScan type. The benchmark has another RowsOf and calls FrontCutParser::ParsePage. That makes three places that flatten rows the same way, and at least two reference scans that are each meant to describe one behaviour.

The trouble is that the yardstick is only worth something if it is the same everywhere. The unit tests and the random-soup test compare CTarvexDoc against RefParse. The fuzzer compares against ReferenceScan, and the benchmark checks agreement against FrontCutParser. If one of these gets a fix and the others don't, the checks quietly start measuring different things.

I'll make the benchmark's parser the single reference. It already takes a CString and fills a CRowList in the cut-the-front style, and it has SkipTag and GetNextCell with the same signatures the tests call. I'll rename it FrontCutScan so the name says what it is. I'll add a Parse that takes a std::string and returns a Table, and a TableOf that flattens any CRowList. TableOf absorbs the three copies of RowsOf. Parse does what RefParse did, except it builds its table through ParsePage and TableOf. I could move the test's RefParse into the shared file instead, but that would leave two reference implementations side by side. The class-based one is already exercised by the benchmark, so it is the better one to keep. ReferenceScan probably goes away once the fuzzer no longer includes it, but I need to check that nothing else uses it.

The test file then keeps only Parse, which runs CTarvexDoc and checks that m_strPage ends up empty. Its comparisons against the reference go through FrontCutScan::Parse. The standalone cell loop in the random-soup test calls FrontCutScan::GetNextCell. The replace-rows test uses FrontCutScan::TableOf where it used RowsOf.

A few edge cases need care, because the shared scan has to give exactly what the old test reference gave. These are a page with no "<TABLE" at all, giving no rows; a tag that is never closed, which must end the scan the way the end of the text does; and a "</TABLE" that clears both flags. Parse builds a fresh CRowList each call, so leftover rows are not a concern there. The GetNextCell comparison also checks that the remaining text matches after each call, so the shared function has to cut off the same prefix as the old one, not merely return the same cell.

Two checks pin this down. The EdgeCases table compares FrontCutScan::Parse directly against the expected rows for every case. That keeps the shared yardstick honest on its own terms, not only relative to CTarvexDoc. The random-soup test keeps its assertion that ParsePage and the reference agree, and that GetNextCell flags and cells match call for call. If the move changed any behaviour, these fail first. The fuzzer and the benchmark's agreement check then run against the same code.